A literal NULL written as an operand is not typed from its surroundings the way a parameter marker is. Expressions such as 'ab' || NULL, UPPER(NULL), i + NULL or ABS(NULL) should get a type from their context and be nullable, without raising conditions. Comparisons such as i = NULL, i < NULL, i IN (NULL, 2) and i BETWEEN NULL AND 2 should stay real comparisons against a typed null, not turn into null tests. IS NULL and IS NOT NULL must keep working. Where nothing gives NULL a type, as in NULL = NULL or -NULL, the same untyped-operand error as for markers should be reported.

Markers already take their type from the other side of an operator, and a marker with no context gives error -12262, as "? IS NULL" shows. A written NULL does not follow that path. The new assertion that the printed form of "i = NULL" has no "IS NULL" suggests the present code probably builds a comparison with a NULL literal as the null test IS NULL is built as. That gives a different meaning: the comparison should yield unknown, not a test of i. I still need to confirm how the NULL literal is handled today in the typer and the printer.

The cleanest fix reuses the marker machinery. A NULL operand is typed from the other operand, function argument or BETWEEN/IN sibling, exactly like "?", and is then carried as a typed null, a CAST of the null value to the inferred type. That keeps it a value in the tree, so comparisons stay comparisons, and the printed form visibly carries the CAST. Folding NULL comparisons into IS NULL, or leaving NULL without a type, would keep the wrong meaning or the wrong errors. IS NULL and IS NOT NULL have to stay null tests whatever their operand, including a bare NULL, so that path must not be rerouted.

Edge cases: with no typed partner, as in NULL = NULL, NULL + NULL and unary -NULL, no type can be inferred and the code should report -12262 as for markers rather than guess a default. The result of a NULL-bearing expression must be nullable even when the other side is not. Concatenation puts the inferred length into the result, so 'ab' || NULL and NULL || 'ab' carry the lengths the test expects, 15002 and 5002, and the typing must produce exactly those.

The test should pin down the result code, length and nullability for concatenation in both orders, UPPER, SUBSTRING, arithmetic with a column and ABS. For conditions it should check that no conditions are raised, that neither IS NULL nor IS NOT NULL appears in the printed form for =, reversed =, <, IN, NOT IN and BETWEEN, and that CAST does appear. It should also confirm the null tests still print with "IS ", and that the three contextless cases give exactly -12262.